The game client's network thread wakes every 50 ms whether or not anything has arrived. It hands received packets to slot owners, and it purges idle handlers about every 30 s by counting rounds. This means a fixed delay of up to a round before each packet reaches its owner, plus constant wakeups on an idle client. Received packets should reach their owners promptly. The thread should sleep when there is nothing to do, and purges should stay roughly every 30 s.

Right now Run loops on WaitForSingleObject(m_hStopEvent, ACE_ROUND_MS). It calls Logic every 50 ms and calls PurgeHandlers when ++m_dwRound hits a multiple of ACE_PURGE_ROUNDS (600). Latency is therefore tied to the round length, and the thread spins while idle. I want the thread woken by arrivals instead. I'll give the connector a virtual hook, OnSlotReceived, that does nothing in the base class. The game client overrides it to set an auto-reset event, m_hRecvEvent. Run waits on the stop and receive events with a timeout equal to the time left until the next purge. ACE_PURGE_MS replaces the round counter, and tick arithmetic goes through TickDiff so wraparound is handled. Any wake result other than the receive event or a timeout ends the loop, as does StopRequested.

To avoid signalling on every packet, each slot keeps an m_bRecvWaiting flag. AddRecvPack and SpliceRecvList fire the hook only when the flag flips from false to true, and SpliceRecvList only when the list is non-empty after the splice. Anything that empties the list clears the flag under m_csRecv: the hand-over, Release, and TakeOverQueues on the old slot. Otherwise a later arrival would never wake the thread. GiveRecvListToClientCharacter can then skip slots whose flag is clear. A packet that lands after that check sets the flag and signals again, so nothing is lost. Tests should check that frames sent one at a time, while the thread is asleep far from a purge, each reach the owner well inside the timeout.